The busy-clipboard tests for copy and cut are out of step. The copy test's comment describes a cut, not a copy. The cut scenario lives in a second test that repeats the same window setup, row selection, held-clipboard peer and error-box check almost line for line. I want one test that covers a value's copy button, Edit > Copy and Edit > Cut while another program holds the clipboard open. For each command it should check that the user gets the same error, and at the end that the other program's text and every record are still there. That way the three commands can't drift apart.

Right now the copy test selects the Visa row and puts "another program's text" on the clipboard. It then loops over ID_COPY_FIELD2 and ID_EDIT_COPY. Each round it starts clipboard_holder_peer.exe, waits on a named event until the peer has the clipboard open, sends the command and expects one message box saying "There was an error opening the Windows clipboard." After the loop it checks that the clipboard text is unchanged and that Records() is still 2. Its comment, though, talks about a cut: nothing is cut and nothing of a cut is left for a later start. That describes the separate cut test, which repeats the same open, select, put-text, hold and answer steps for ID_EDIT_CUT in a bare scope.

The two tests assert the same contract. They differ only in which command is sent and how the event is named. Keeping them apart invites drift: a change to the peer handshake or the expected message would have to be made twice. The misplaced comment suggests that kind of drift has already started.

Folding Edit > Cut into the existing loop is the obvious path. The loop currently keys its SCOPED_TRACE label off a ternary on ID_EDIT_COPY, which doesn't scale to a third command. I'll turn it into a small local table of label and command pairs. Each round traces the label and sends the paired command. The trace then names the command that failed without any conditional logic.

The event name has to stay unique per round, or a later round could see an earlier peer's signal. The copy test used a "-copy-" infix plus the command id, and the cut test used a fixed "-cut" suffix. Using the process id plus the command id alone is enough, because the three command ids differ. The process id still keeps parallel test processes apart.

The peer's lifetime is tied to the ChildProcess object, so it must end with each round. That way the next round starts a fresh holder and the final clipboard check runs with the clipboard free. The comment on the peer should say that it is held until the command's answer is seen and ends with the round.

The final checks then apply to all three commands together. The other program's text must survive, which shows that neither copy nor cut replaced it. Records() must still be 2, which shows the cut removed nothing. The "nothing of a cut left for a later start" part of the contract is presumably covered by how the fixture reopens or inspects state. I should check that it still holds once the cut runs after two copies rather than alone. If state from the copy rounds could mask a cut leftover, the combined test would be weaker than the separate one. The test name changes to say copy or cut does nothing, and the header comment is rewritten to cover both.